The differential test that runs random SQL through each WHERE optimisation method and compares the results with the unoptimised query only proves that the filter road gets used. It never checks that the index-tag road or the range road is ever taken. If those roads silently stop firing, the test would still pass while covering much less than it claims. I want the test to show that each road actually runs a fair share of the time. It should also exercise queries with no real WHERE, so ORDER BY is optimised alone. The text pool should include awkward byte values near prefix-range boundaries.

The test EveryRoadGivesTheRowsTheQueryGivesItself builds 600 / kScale statements from TWhereMaker::Condition(2). It runs each one under omNone, omSetFilter and omSetRange and checks that each result matches the plain query's rows. The OnCancelQuery hook currently records only whether t.ds.Filtered() was ever true during a run, and the test asserts that filtered exceeds statements / 10. Nothing measures whether an index tag was chosen or a range was set. So both roads could be dead, and the equality checks would pass trivially because every run falls back to full scanning.

I extend the same hook rather than adding a separate test. The hook already fires mid-query, so it can sample the dataset's state at the moment the optimisation is in effect. I add sawTag, which is true when t.ds.IndexCurrent() is non-empty, and sawRange, from t.ds.Ranged(). They reset together with sawFilter before each method run and accumulate into tagged and ranged, just as filtered does. The thresholds are EXPECT_GT against statements / 20, looser than the filter one. The tag and range roads probably apply to fewer shapes of condition, and I don't want a flaky bound. A printf of the counts helps when tuning these numbers later.

The tag road is most likely to appear when ORDER BY can be served by an index without any WHERE. Condition(2) probably always produces some predicate. So now and then, where n % 17 == 5, I substitute "1 = 1", a tautology that leaves only the ordering to optimise. Only every fourth statement form probably carries an ORDER BY, so these cases stay rare, but the results are still compared across all three methods.

For edge cases, prefix and LIKE ranges typically compute an upper bound by incrementing the last byte or appending a high character. Strings like "ab\x01" and "\x7F" sit exactly where such bound arithmetic goes wrong: a low control byte just past a prefix, and the top of ASCII. Adding them to TextPool lets random conditions hit those boundaries, and the comparison against the plain query would catch a wrong bound.

The existing invariants stay in place: compared must equal statements * 3, nonEmpty must exceed statements / 4, and the dataset must be restored between statements. I still need to confirm that IndexCurrent() and Ranged() exist on the dataset with these meanings. If they don't, the roads may need work in other files so that they actually engage often enough to meet the new bounds.